The PostScript output needs values near the top of the document that are only known once the whole document has been generated. Examples are the total page count in the "%%Pages:" header comment and the "%%Page:" comments that open each page. The line buffer that holds the document today only appends bytes. Anything written early cannot be corrected afterwards, short of rebuilding or moving the whole buffer, and that would break its promise of keeping peak memory close to the file size. We need a way to fill in such late values when the document is written out.

Today LineBuffer keeps every line, with its CR LF, in fixed-size chunks of 4 MiB so that appending never moves earlier bytes. Offset gives the byte position of the next line, Place and Truncate let a failed operation roll back, and WriteTo streams every byte to a descriptor. The PostScript writer records the Offset of placeholder lines such as "%%Pages: x" and "%%Page: x y" and must later swap in real numbers. The real text can differ in length from the placeholder, so patching bytes in place inside the chunks is out. Splicing would also move later bytes, which the chunk design exists to avoid.

Instead I will keep a list of replacements, each an offset, a length and a text, and apply them only in WriteTo. WriteTo writes chunk bytes up to each replacement's offset, then the text, then skips the replaced length. Requiring increasing offsets with no overlap keeps this to a single forward pass with no sorting. The replacements sit in a vector member, and I need to include string for their texts.

Truncate also has to drop any replacement whose offset is at or beyond the mark, so rolling back leaves no dangling edits. I am updating its comment to say so. Edge cases include a replacement that spans a chunk boundary, one at offset zero or at the very end, and an empty text. Tests should check a longer and a shorter substitution, one straddling the 4 MiB chunk edge, and that Truncate discards later replacements but keeps earlier ones.